When a row with history is finished, the run classifies the status again just to get the value it writes into cell 5. The row's outcome should already say everything the run writes, so the two cannot drift apart.

Today HistoryRow classifies the status once and keeps only the effect, the second alert and the row cells. FinishRow then applies that effect (the delivered colouring and the out-for-delivery alert), writes cell 5 by calling ClassifyStatus(status).lastStatus again, writes cell 6 from outcome.row[6], and finally raises the second alert. So the outcome is not the full record of what the run does. I cannot simply write outcome.row[5] instead. That cell holds cell 5 as the row ends, after the "派送" test, and that is probably not the value the run should write at this step.

Keeping the extra ClassifyStatus call in FinishRow would leave the same logic in two places. I'll add a string field to HistoryRowOutcome and fill it from the status5 that HistoryRow already computes. I'll document the order in the struct: effect first, then this value, then the second alert. The field must be set even when the effect is None. Any other place that builds a HistoryRowOutcome still needs a look. A test should check that the outcome's value equals ClassifyStatus's lastStatus, including for an out-for-delivery status, and that FinishRow writes it into cell 5.